After a large history is cleared, the store deletes the old rows in the background. While that clean-up runs, the app's own history saves can stall behind it. We need a benchmark that measures save latency in exactly that situation, so that this stall is visible and any improvement can be checked against it.

The benchmark file already covers exporting and clearing a 100,000-entry history. It has nothing for what comes right after: saves arriving while the background checkpointer is still purging the cleared rows. In the store, that purge deletes `kPurgeRows` rows per transaction and checkpoints the log. Each delete transaction holds the write lock, and the store's own busy handler retries every 100 microseconds rather than backing off for longer and longer as SQLite's handler would.

The new benchmark works on its own copy of the filled database. I open the filled file once and synchronize it, so the copy is consistent. Then I copy it into a temporary directory, open `Defaults` and the `CommonActionClass` store on the copy, and clear the history with an empty dictionary, which starts the purge. Next come 2000 saves, each reading the current history, inserting one record under an increasing key and saving it. I time every save and report the per-save samples, not a single total, so the tail latency the user would feel shows up. The store-side fixes this is meant to pin down still need to be checked against these numbers.